When an object is dragged a tiny distance left or up, such as one display pixel at a high zoom, the move label shows "0.0" with no sign. It looks like no movement. The label should keep the minus sign, for example "-0.0", so the user can still see which way the object moved.

Today formatOneDecimal rounds with Pin::toFixedDouble to one decimal and passes the result to QString::number with 'f' and 1. A value such as -0.04 rounds to zero, and Qt prints that zero as "0.0", dropping the sign. deltaText builds its "(x, y)" label from formatOneDecimal, so a small move left or up reads the same as no move at all.

I still format the number the same way, then prepend a minus when the input was negative and the text lacks one. This keeps the existing rounding rule and gives no platform-dependent output. It also avoids guessing whether the rounding helper or Qt keeps a negative zero. Exact zero and positive values are untouched, and so is -0.0 itself, since it is not below zero. Tests should cover formatOneDecimal(-0.04) giving "-0.0", 0.04 staying "0.0", and deltaText({-0.04, 0}) giving "(-0.0, 0.0)".